Relayouts such as F6, resizing, full screen or a style change re-anchor on the top line's source line. The page slips back a bit each time, or lands on another page, instead of keeping the exact character being read. Also, a find's highlight should stay until the next command and then disappear, even when that command does not redraw the page.

Today F6 in FormKeyDown calls ShowAtPosition(Book->SourceLineOf(TopLine)), so it lays out again from the source line of the current top line. Inside a long wrapped paragraph that goes back to the paragraph's start. The other relayout paths work the same way (resize, style, full screen). The fix is to keep an exact reading position that is set when the user moves and left alone by relayouts, plus a Relayout() that shows the page holding it. F6 should call that instead. Going back to the new page's first character would drift with every layout.

For the find mark, RunCommand clears it before dispatch. The one exception is ShowFindDialog, since reopening the dialog is part of finding. Commands that redraw through RedrawPage drop the mark there anyway. A command that draws nothing (a toggle, a no-op) would leave the stale mark on screen. So after the switch, if a mark was cleared and the page is still dirty, I repaint without touching the reading position. I check Book again first because a command may have closed the document. Tests should pin down that repeated F6 and resizes keep the same top character, that the mark survives ShowFindDialog, and that it vanishes after a non-drawing command.